In the UDP path, each read pass first copies everything both sockets hold into the station's queue and only then hands datagrams on, so even the first datagram waits behind that copying. Datagrams should reach receivers as soon as they are read while the pass's budget lasts. The sockets should still be emptied each pass so nothing is dropped by the system.

Today continueReading calls drainUdp on udpSocket and sendSocket, which copies every pending datagram (up to ReceiveQueueLimit) into udpQueue as a QByteArray. After that, deliverQueuedUdp hands datagrams on within the budget. So every datagram is copied once before anything reaches a receiver. I want the read loop itself to deliver while the budget lasts and only queue the rest. I keep the order: queued datagrams from an earlier pass go first. Inside the loop, a datagram is only delivered directly when udpQueue is empty and budget.take() succeeds; otherwise it is queued.

Delivering directly uses the read buffer, so it becomes quint8. It is zeroed past the datagram, checked with isAcceptedSource, and emitted via dataIsComming. A receiver may reopen the network during an emit, so the loop stops once the socket is no longer udpSocket or sendSocket. Oversized or empty datagrams are still read and dropped. The `more` flag can no longer come from deliverQueuedUdp. It becomes true when the queue is non-empty or either socket still has datagrams pending, for example because ReceiveQueueLimit was reached. The test eachPassEmptiesTheSocket should now check that, after the first eight are handed on, the rest are held by the station: heldAtDelivery.at(8) equals total - 9. It should also check that the order is kept and that nothing stays held at the end.